Some edits in the designer, especially ones applied from a property page, can leave the window in a state that cannot be saved and then reopened. The user only finds out later, when saving or reopening fails. Any such edit should be refused when it ends, with an explanation, and change nothing.

At present `endEdit` only checks that an edit is open. It then takes the `OpenEdit` snapshot and records the step, so whatever the caller wrote in between becomes an undoable change, whether or not the definition still round-trips. `edit` calls `attempt` and then `endEdit` only when `attempt` succeeds. The paste path probably already checks that what it adds could be reopened. An edit opened with `beginEdit` and closed with `endEdit` by a property page's apply gets no such check. I'd put the check in `endEdit` itself, because every edit goes through it. It writes `definition()` with `forms::writeDefinition` and reads that back with `forms::readDefinition` against `m_source`. On `forms::DefinitionError` it cancels the edit and emits `editRefused` with the error message plus a sentence saying the change was not made.

`endEdit` then has to return bool, false when no edit is open or the edit is refused, so `edit` can return `attempt(...) && endEdit(step)`. The header declaration and its comment change to match. Other callers of `endEdit` probably ignore the result, which I still need to check. The tests should confirm that an edit leaving an unreadable definition records no undo step and that `definition()` is unchanged afterwards. A random-use run that saves and reopens after each step would also help.